Several test and source files are not laid out the way the project's formatter would lay them out. An example is the wrapped waitForCount assertion in the SSI engine test. Reformat them to match the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the SSI engine test, the assertion that waits for one kIncomplete record is split after the count argument, with the timeout hanging alone on a continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole waitForCount call, lambda included, on one indented line. The same drift shows up elsewhere. The PtyDevice and AsciiModule tests wrap their waitForCount calls differently. Trailing comments are misaligned. A short isSentAnswer body spans three lines where it could fit on one. In the fault-matrix test, the includes are not in sorted order and the long lambdas wrap differently.

I'll run the formatter over these files and not hand-edit each spot. Then the result is whatever the configured style decides, even where that looks odd, such as the expanded start() and halt() bodies. The only edge cases are that the sorted include order must still build and that no comments or tokens change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.